A locked replacement of a file is meant to keep the new live file locked from the moment it gets its name. That promise breaks when the rename succeeds but making it durable by syncing the directory fails. In that case the call reports an error and drops the open, locked file, so the live file is left unlocked and another opener could take it. The caller should still get the locked live file whenever the rename has happened, together with the error that the rename may not be durable.

Today `replace_file` with `ReplaceOptions{.lock = true}` writes the temporary file, syncs it, locks it exclusively and renames it over `path`. Only then does it call `fs.sync_dir(parent_dir(path))`. If that sync fails with any kind other than `ErrorKind::Unsupported`, the function returns `fail(...)`. Because the return type is `Result<std::unique_ptr<File>>`, it can carry either the error or the file, never both. So `temp`, which by now is the live file, is destroyed on that path, and that probably releases the lock. The caller then has a renamed, unlocked file and no handle to it.

Swallowing the directory-sync error when locking is not an option. The header says the caller must not discard what the old file made redundant until the rename is durable, so the error has to reach the caller. Returning a pair would be clumsy. An out-parameter fits better: `std::unique_ptr<File>* live_file`, filled right after the rename and before the directory sync. It also makes `ReplaceOptions` redundant, since locking is wanted exactly when a destination pointer is given. The return type becomes plain `Status`, which lets the byte-span overload forward the result directly. If anything fails before the rename, `*live_file` is left untouched and the temporary file is still removed.

Every caller that passed `{.lock = true}` needs updating, and so does the header comment. The existing test moves to the pointer form and still checks that no `db.tmp` remains and that the live file's identity matches `db`. The case that matters most is a failing `sync_dir`. Testing it probably needs a file system that fails the directory sync. That test should pin that the call reports an error, that `*live_file` is set and still holds the lock, and that a second open cannot lock the file.